The test sources, and the helpers and headers beside them, use inconsistent formatting. Some files indent with two spaces and others with four. Some put the opening brace of a function on its own line and some keep it on the same line. Long initializers and calls are wrapped in different ways, and some run past the usual line width while others are broken early. This makes diffs noisy and reviews harder. The wanted outcome is that all of these files follow one consistent formatting style. Behaviour must not change: every test should check exactly what it checks today.

In this player test file the code is correct but its layout drifts. In the fixture, the `devices` member breaks right after `std::make_unique<ScopedMidiOutDevices>(`, which does not match how other long initializers are wrapped. In `ChannelMessagesAreTransformedAsSent`, two table entries put the name, the transposition and the event list on one line, then push the expected messages onto the next. In `SustainAndPitchBendAreReleasedOnStop`, the `Song(120, {...})` call sits on one very long line. The cause is simply that these files follow no shared style. That is also why the other files I'm touching show two-space versus four-space indents, `public:` and `private:` with a leading space, and function braces on their own line.

My plan is to apply one mechanical style everywhere, rather than fix these spots by hand, so the result is reproducible. For this file that means three things. The `devices` initializer breaks after `=` and keeps the constructor call whole. The `Song` call moves to its own line after `auto song =`. A table entry that does not fit on one line has one element per line, aligned just after the opening brace, while entries that fit stay on one line. The values in the test cases must not change. That includes every byte, delta and expected `Msg`. Because the change is only whitespace, I need to make sure no token moves between entries. For example, the transposition `2` must stay with its case name.

No new test is needed. The existing tests must still compile and pass unchanged, and that pins down that nothing but layout moved. A whitespace-insensitive comparison of the old and new sources would be a useful extra check that no token changed.